The converter's command line does not behave like the tools scripts run it next to. When `timeout` sends SIGTERM to the process and then to its process group, the second signal kills the program outright. That throws away the clean cancellation the first signal had started. A usage error dumps the whole help text when a short pointer to `--help` would do. Messages shown during a job do not start with the program name. The wanted outcome: a duplicated termination signal is tolerated, and a repeated one still exits promptly without leaving temporary files behind. Usage errors are two lines. Every message is prefixed with "zeralconv: ".

Today `onInterrupt` calls `CancelRequest::interrupt()` and the handler is installed with SA_RESETHAND. After the first SIGINT or SIGTERM the default action is back for that signal, so a second one of the same kind terminates the process at once. That is fine for a user pressing Ctrl+C twice. `timeout`, though, signals the child and then its group, so the converter gets two SIGTERMs almost together. The second one kills it mid-cancel, and any hidden `.zrtmp-` file it was writing stays in the output folder.

I want to count signals instead. I keep the handler installed and bump an atomic counter; the static_assert pins it as lock-free, because the handler reads it. The first signal requests cancellation. The second is ignored, since it is most likely the group echo. The third removes the temporary files through the temporary-files registry and exits. I can't use stdio or exit() inside a handler, so I'll print "zeralconv: Operação cancelada." with write() and leave with _exit(ExitFailed). I'm adding SIGINT and SIGTERM to sa_mask so the handler never nests with itself and the count stays coherent. I still need to confirm that `TemporaryFiles::removeAll()` is async-signal-safe. It should only walk a fixed table and call unlink, and it depends on AtomicFile registering its temp names there, which is being done alongside this.

For the messages I'll wrap the console in a small `ForwardingInteraction` subclass that prepends "zeralconv: " to every text. That is less intrusive than changing `ConsoleInteraction` itself, which other programs may share. The usage path switches from `usage()` to `usageHint()`, so the error becomes one line and the hint a second, ending in a newline.

Tests should pin the following:
- A usage error exits with code 2.
- Its stderr starts with "zeralconv: " and ends with "Use 'zeralconv --help' para ver as opções.", with exactly two newlines.
- An interrupted job keeps the old output and reports the cancellation.
- Ideally, two quick SIGTERMs still produce a clean cancel instead of a kill.
- A third signal exits with failure and leaves no `.zrtmp-` file behind.